The PID controller node takes no notice of whether the rig is armed. While the rig is disarmed it keeps stepping and its integrators wind up. On arming, or when states come back after a driver restart or a link outage, it differentiates and integrates across the whole gap, so the first command leaps. When states cannot be stepped, it repeats the last command with no time limit, and a stopped clock could keep the motors running forever. The controller should follow the rig's armed status on /zv_armed, restart cleanly after arming or a long gap, and stop repeating stale commands after a short hold.

Today stateCallback publishes zero throttles only when throttles_held is set. In every other case it computes dt from prev_time and steps the three cascaded loops: yaw gives the roll reference, roll gives the torque, and pitch gives the force plus feed-forward. For a state it cannot step (non-finite angles, dt not positive or not finite, or a non-finite result), it publishes last_command again, and that goes on indefinitely. Nothing tells it when the rig is disarmed, so the integrators keep accumulating error while the motors cannot respond. The first real step after a long pause also divides a big angle change by a big dt and integrates e·dt over the whole pause.

I'll subscribe to /zv_armed as std_msgs/Bool. I'm giving it a queue of 10 so a quick disarm/arm pair isn't folded into one message, and tcpNoDelay so a disarm isn't held back. Until the first message arrives, the controller behaves as before; rigs without that topic must keep working, hence armed_heard. Once the rig has spoken and says disarmed, the callback publishes zero throttles and returns, leaving the loop state untouched. A transition into armed sets restart_timing. Nothing from before arming should feed rates or the integral.

For the restart step I considered just skipping it and resetting prev_time, as the dt≤0 branch does now. That would leave the motors with a stale or zero command for one more period for no reason. Instead a restart step still produces a command. The rates are zero, the integrators don't advance, and the proportional terms, the existing integrals and the feed-forward act. The pitch integrator stays frozen too. restart_timing starts true, so the very first state after start-up is handled the same way. Any step longer than 0.5 s counts as a restart as well. Since a restart uses neither dt nor the previous angles, the "time not advancing" check must only apply when not restarting. The restart flag clears only when a step actually commits, so a non-finite result on a restart step leaves it armed for the next try.

For the skip path I'll route every repeat through a publishSkipped helper. It repeats last_command only while fewer than 0.25 s have passed since the last committed step, and after that it publishes zero throttles with a throttled warning. The age is counted from the last computed command, not from the first skip, so after a silence a stale command isn't repeated even once. The subtle part is which clock measures the age. Under sim time the rig lives on ROS time, so that clock is the natural one. But most skips come from a ROS clock that has stopped or jumped back, and then that difference never grows. So when now minus last_step_time is not positive, I fall back to ros::SteadyTime against a steady stamp taken at the same moment. Both stamps are set in the constructor and at each commit. The existing warning texts should say that the repeat lasts at most 0.25 s.

The header needs the new members (armed_sub, armed_heard, armed, restart_timing, last_step_time, last_step_steady), the callback and the private helper, all with comments. The test's LawModel copies the gains and the last time from the controller. It probably needs a way to resync after a restart step, because that step doesn't follow the ordinary law.

Tests should pin down several things. Before any /zv_armed message, states are stepped. Once disarmed, the command is zero and the integrators don't move. The first step after arming, and the first after a gap longer than 0.5 s, has zero rates and unchanged integrators; only the pitch force from kp_theta, the integrator and F_e·cosθ drives the throttles. Skips within 0.25 s repeat the last command and later ones give zero. With a frozen ROS clock, the steady clock ends the hold.